The kSpecs array initializer in the OSC receiver fuzz harness is laid out by hand, with column padding that does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and later edits do not produce noisy whitespace churn.

Right now kSpecs in LLVMFuzzerTestOneInput holds nine address/type-tag strings, "/a,i" through "/foo/bar,i". They are spread over three lines, four to a row except the single entry on the third, and padded so the columns line up. That padding is probably not what the configured formatter produces, so a format check would flag this block. I'll let the formatter's packing decide the layout: two rows, with five entries on the first and four on the second, aligned under the opening brace. I'm not hand-aligning with a different column count, because the next formatter run would undo that anyway.

The contents and order of the array stay the same. So do the static OSC_Receiver, the spaces vector built from the specs, and the comment about teardown order. The fuzzer's behaviour does not change, and no test needs updating. The only thing to confirm is that the formatter leaves the new layout as it is and the harness still builds.